When a run ends, the front end (the process page, vesk-cli) gets only a bare "finished" signal, and only for a completed run. It cannot tell whether the copy was exact, how many failures or filled sectors there were, or why a run stopped. Read and write failures also lose their errno. The front end needs all of this to report an honest result.

Right now TransferObserver::onFinished takes no arguments. Its comment says it shows the finish button when a run completes, so a failed or stopped run has no final call. LogRow carries a key, section, sector text and time, but no system error, so a failure row cannot say what the OS reported. MessageText is either a language key or a literal, and a looked-up text cannot take run-specific values such as counts. RunState keeps only a failureRows count.

I plan to pass a RunSummary to onFinished, defined in its own header, and make that call the last one of every run, completed or not, after the handles are closed. LogRow gets a systemError that defaults to 0, so rows that are not failures stay unchanged. MessageText gets a list of name/value pairs that fill "{name}" placeholders. It defaults to empty, so existing brace initialisers still compile. The new RunReporter builds these calls. The process page, vesk-cli and the test observers all need the new onFinished signature. Tests should check that onFinished fires exactly once on completed, failed and stopped runs. They should also check that a failure row carries its errno, and that a message's values fill its placeholders.